Parsing a long open block is slow. After each step that takes text inside the block, the class's Match runs again at the very next character, even when none of the class's active tags can begin there. Parsing should get faster, with exactly the same blocks and results as today.

Today the loop in ParseClassList calls pClass->Match on every pass while a block is open. I want a cheap pre-check against the active tag trees, so Match runs only when a tag begins at the stream's position. That check is only sound under two conditions. The class's end must be found by text alone, meaning no end class. Every class it runs inside must open only at a start tag or a token tag. So I declare a non-virtual AreActiveTagsDeciding on the rule and cache its answer in an atomic uint64. The cache stores (value list change count + 1) * 2 plus the answer bit, so 0 means "not worked out". A stale change count forces the answer to be worked out again.

Anything that changes tags or children must clear the cache. That means ResetCachedFlags, AddChild and BuildActiveTags. A null child means "not deciding". At EOF, or with empty trees, Match always runs. After a skip, Match runs as before. Tests should pin down that parse output is unchanged, and that a class with an end class is still matched at every position.